Two places that pick a bar under the pointer each keep their own private copy of the point-to-segment distance. One is the truss view's hover and click lookup, the other is the force diagram's bar lookup, and one copy works in long double. The two should measure a hover or click the same way from one shared definition, so they cannot drift apart.

Today BarAt in this file has a file-local Distance that works in long double. It projects (x, y) onto the bar's ScreenLine, clamps the parameter to 0..1 (0 for a zero-length line), and takes std::hypot of the remainder. The force diagram's ForceBarAt has its own Distance with the same formula, but in Float80 with f80::Hypot. Two copies of one geometric rule will diverge if one is ever fixed and the other is not. They already differ in number type. Since both measure screen pixels for picking, I move one Float80 version into the truss fit module, next to RoundPixel. I name it DistanceToSegment so it does not clash with the other helpers. Here I include draw/truss_fit.h and drop the local copy.

BarAt's tie rule stays. A bar wins on a strictly smaller distance, or on an equal distance while none is chosen yet. That value is now a Float80 returned into a long double, and I should check that the conversion does not change which bar is nearest. A test should pin the zero-length line (distance to its endpoint), points beyond either end (clamped to the nearer endpoint), and a perpendicular hit in the middle. It should also check that BarAt still picks the lowest-numbered bar when two bars are equally near.